The main panel ignores Windows high contrast. Its background always uses a fixed panel colour, and its logo, menu and open images and the move handle's lines are always white. When a user switches on a high-contrast theme, the panel keeps its usual look, and white symbols can disappear against a light background. The panel should draw its background and its symbols in the colours of the current scheme. It should also follow a theme switch as soon as the panel repaints, without a restart. Users who rely on high contrast need to be able to read the panel.

PanelPainter has white built in at two places. loadImage turns each stored alpha image into a premultiplied 32-bit bitmap through premultipliedWhite. PaintBoxMoveHandlePaint fills the handle's lines with a solid RGB(0xFF, 0xFF, 0xFF) brush. The background is a brush the caller passes to paint, and the form fills its own client area from panelBrush_. Both are fixed, so nothing here follows the system's colour scheme. The other controls are moving to a shared scheme in SystemColours.h: colours() with roles such as ColourRole::panel and ColourRole::panelSymbols, resolved to GDI colours through resolvedColour. The panel should use the same scheme.

The images are the hard part. They are baked into bitmaps once per scale in load(), so a colour change has to rebuild them. I'll give loadImage a colour argument and have it call premultiplied(*image, colour) in place of the white-only version. That helper, in the panel images code, still needs to be written or checked. I'll split the loading into loadImages(colour), which releases the old bitmaps, records colour_, and loads the three images from the stored module_ and percent_. load() then keeps only the scale check. Its early return now also compares the module, because the module is remembered and reused later.

For detecting a theme switch I could hook WM_SYSCOLORCHANGE in the painter's owner and tell the painter to reload. A simpler approach is to compare at paint time. paint reads the scheme and takes the panelSymbols value. If it differs from colour_, and a module has been loaded, paint rebuilds the images before drawing. The form already invalidates itself when colourSchemeChanged reports a change, so the next paint picks up the new colours without any extra signal. The module_ check matters: before the first load() there is no module to load from, and paint must not try.

The background brush no longer comes from the caller. paint builds one from ColourRole::panel and deletes it at the end next to the other GDI cleanup, which keeps the panel and its symbols from one reading of the scheme. This changes paint's signature, so every caller that passes a brush has to change. The owner of panelBrush_ should also be checked to see whether the brush is still needed anywhere. The header needs module_, colour_ and the loadImages declaration. PaintBoxMoveHandlePaint takes the symbol colour so the handle matches the images.

One edge case needs a look. If the scheme hands back a system-colour index, not a literal RGB, the raw value stays the same when the system colour behind it changes. The compare against colour_ would then miss the change, and the bitmaps would keep the old shade if premultiplied resolves the colour only once. I'll check how the roles are stored and whether premultiplied resolves system indices. Another case is the first paint after load(). There colour_ already equals the current symbol colour, so nothing is loaded twice.

A test should cover the pure parts. premultiplied should produce each pixel's channels scaled by that pixel's alpha for a given colour, and for white it should give exactly what premultipliedWhite gave. The scheme lookups should differ between the normal and high-contrast schemes for panel and panelSymbols. If the painter can be driven in a test, a repeated paint with an unchanged scheme should not reload, and a changed symbol colour should reload exactly once.